The test for a NOTAM provider that cannot be reached depends on real wall-clock time, because the 300 ms stall limit elapses on its own. That makes it slow and possibly flaky. The stall should run on the test's manual clock, so the test decides exactly when the timeout fires.

The test AProviderOutOfReachIsAskedAgainSoon sets cloud->limits.stall to 300ms and installs a stall fault on the "notam" descriptor path. It then starts the analysis and pumps until the log shows "could not reach". That pumping probably only finishes once real time has passed the stall limit. Other code probably changes alongside this so that the stall timeout is measured against the injected clock instead. If so, the test has to move the clock forward itself, or the timeout never fires.

Order matters here. If I advance the clock before the provider has received the question, the stall timer may not have started yet, and the advance would be lost. So I first pump until servers.state().stalled() equals 1, then call clock.advance(300ms), then wait for the log line as before. The existing check that the device has no update stays the same. This pins down that the timeout fires on the manual clock at the configured limit.